When a fleet fights an enemy fleet whose crews have already perished (state dead), the battle sends that hulk home as though it were alive. A dead fleet should be fightable but should stay dead afterwards and not head for a home planet.

In FleetEncounter, once the enemy is found, we post the encounter message and call s_pfnEncounter with the fleet, the enemy and the planet. The battle handler sends both fleets home afterwards. That is fine for living fleets, but it overwrites FLEET_DEAD on a hulk and makes it return. I could teach the callback about dead fleets. But the callback is a replaceable hook, and every implementation would have to remember this. So I'll note whether pEnemy is non-null and FLEET_DEAD before the call, and restore FLEET_DEAD after it, before FleetRemoveWrecks runs.

Edge cases: pEnemy may be null when fighting at a planet, so the check guards on that. The attacking fleet's own state is left alone, so a live attacker still goes home as before. I'm probably fine leaving the target planet alone, but the test should check that the hulk has no m_pTargetPlanet. The test should spawn a dead two-ship fleet and send a raider at it. After updating both, it should check that the encounter fired once more, the hulk lost a ship, and it is still FLEET_DEAD.